When our own agent runs as a sub-agent of another session, the sessions it starts appear in session listings next to the user's own sessions. The user sees clutter they never started. A sub-agent's sessions should be recorded as belonging to the delegating session and left out of listings, while still loading by id.

Right now RuntimeAgent starts every session with only the app name, user id and workspace. It keeps no note of who it works for, so ListSessions returns sub-agent sessions along with everything else. The runner that spawns our agent as a child already knows the delegating session's id. It has to pass that id to the child, probably through an environment variable, the same way the no-spawn flags are passed. The child then needs to accept it through its configuration. So I'm adding a ParentSessionID to RuntimeAgentConfig, trimmed and held in a parent_session_id_ member. The gateway agent fills it from the environment. NewSession writes it into the session metadata under a shared key.

On the listing side, the store has to pull that key out of the metadata into the summary. The summary's JSON round-trip and clone have to carry it too. ListSessions then skips any summary with a parent. I'm filtering in the agent rather than in the store, so loading by id is untouched. A blank or whitespace parent id must mean an ordinary session. A test should check that a session carrying parent metadata reports its parent, and that a plain session reports none.